The store incident messages (CM award, web award, popular event, exposed shills, staff hostility and unease, carelessness, riot and the two TV broadcast outcomes) are built by gluing Japanese fragments around the store name, agency name and machine count. Translators cannot localise them: titles are not translatable at all, and bodies break into pieces whose word order is fixed. Each title and body should become one translatable sentence with placeholders for the variable parts, grouped under this incident set. The Japanese players see today must stay exactly the same, word for word.

Today every incident in this file calls tellStore with a literal Japanese title and a body made by chaining string literals and values with `+`: `t.name.str()`, the TV agency name taken from `promotionChoice(Promotion::TvAgency, t.hansoku.tvAgency).name`, and for the riot the destroyed count with a literal "0" stuck on. A translation catalogue cannot do anything useful with that. There is no single string to look up, the fragments split sentences at arbitrary points (for example "テレビ中継" / "されています"), and other languages need the store name somewhere else in the sentence. Sibling incident files (crimes, earthquake, gang attack) are moving to a translate-then-format scheme with a per-file context, so this file should follow the same convention and use "store_incidents" as its context.

For each message I wrap the title in `translate("store_incidents", ...)`. For the body I join the fragments into one literal with numbered placeholders, translate that, and pass it through `formatText` with the values in order. The store name goes in as `t.name.view()`, not as a copied string. Where a value appears twice, the placeholder repeats: the agency is %2 twice in the CM award, and the store name is %1 twice in the favourable TV broadcast. That keeps one argument per distinct value, and a translator can drop or move either occurrence.

I considered translating each fragment separately and keeping the concatenation. That is less work, but it keeps the fixed word order, which is the whole problem. Another option is to fold the riot's "0" into the sentence as "%20台". I'd rather pass `std::to_string(destroyed) + "0"` as one argument, because a translation shouldn't have to know that the count is in islands of ten. The existing comment about islands stays next to it. The gang-attack file makes the same choice. For the agency I switch to a name accessor, `promotionChoiceName`, that returns something storable in a std::string. It may already return a localised name. I still need to check whether it exists in the promotions header or has to be added there.

The main thing to get right is that the joined Japanese keys read exactly as the old concatenated output did, because with no catalogue loaded `translate` should return its key. I'll go through each one character by character: "%1で%2に委託して…" in the CM award; the riot's "台が%2台破壊", which keeps the "0台" reading; and the TV bodies. Long literals are split across lines only as adjacent string literals, so a break inside "World Wide Web Server" doesn't change the key. I won't fix wording quirks in the source text here, because that would change the keys.

The same header include goes in here as in the sibling files. The facial expressions, cue arguments, cash flag and all the state changes before each message are untouched. Only the strings passed to tellStore, and the agency lookup that feeds one of them, change. Whatever extracts catalogue entries probably needs to pick up the new context, and that still needs a look.

A test should run these incidents with no translations loaded and assert that titles and bodies match the old strings byte for byte. It should cover a store name in both places of the good TV broadcast, the agency name in both places of the CM award, and a riot with a known destroyed count showing "<n>0台". A second check with a stub catalogue that reorders placeholders would confirm that repeated and reordered placeholders are substituted correctly.